Recording drawings as WMF is slow when there are many line segments. MoveTo and LineTo records make up most of a drawing, and each one is built up piece by piece. I want these two-coordinate records written faster, with byte-for-byte identical output, so that large plots record quickly.

Right now move_to and line_to each call begin with the function and a count of 2, then put_coord for y and then x. That is several separate appends to records_ for a record that is always the same small size, and these records dominate a drawing. I'll add one helper, point_record, that builds the whole record in a small local array and appends it once. It writes the size in words, kRecordHeaderWords + 2, as two 16-bit halves with the high half zero, then the function, then y, then x, all little-endian. It also raises max_record_ to at least that size. The coordinates are clamped to -32768..32767 before being cast to 16 bits. I still need to check that this matches what begin and put_coord do today: the header layout, the max_record_ update, and the clamping behaviour.

I'm keeping begin and put_coord for the other records rather than changing them, because only this fixed-size case is easy to assemble in one go. The class declaration needs the new private member. A test should compare the bytes of MoveTo and LineTo against the old path, including out-of-range and negative coordinates, and should check max_record_.